When cutting the puzzle, a piece that has to end up upside down is turned by 90 degrees twice. That turns the tile on the piece sheet twice and the mask twice, so the work is double what the result needs. It is also the only way to get a half turn. The graphics layer can turn only squares, a quarter at a time. I want a single half turn, on any rectangle inside a bitmap, that gives exactly what two quarter turns give. A piece should be able to do it in one step, so that cutting is cheaper and says what it means.

Today the graphics code offers only quarterTurn. It works on a square that lies wholly inside the bitmap. It has fast paths and a per-pixel reference version that cycles four pixels at a time. CutPieces picks one of three random orientations. For the third it calls piece->Rotate(90) twice, which probably turns the tile twice and the mask twice through quarterTurn. Each pass moves every pixel, so the half turn costs two full passes over the tile and the mask. A half turn is simpler than that: row y swaps with row h-1-y, and each row is read backwards. One pass over half the rows does it.

So I add halfTurn(Bitmap&, const Rect&) to the public API, next to quarterTurn, and a matching reference::halfTurn. It needs no square, because a half turn keeps the shape of a rectangle. The reference swaps each pixel in the upper half with its opposite. On the middle row of an odd height it stops at w/2, so the row is not swapped back onto itself, and an odd middle pixel stays where it is. A rectangle that is empty or not wholly inside b changes nothing. The check is intersected(r, b.rect()) == r, following the rule quarterTurn already uses.

For the fast path, the header promises that rectangles up to 96 pixels wide allocate nothing. I keep two stack rows of 4 * kMaxFastSide bytes. I copy the top and bottom rows into them, then write each back reversed into the other's place. Because both copies are taken before any write, the middle row of an odd height needs no special case: top and bottom are the same row, and both writes store the same reversed row. Bgr24 and Bgrx32 reverse whole pixels of 3 or 4 bytes with memcpy. Mono1 is only fast when r.left and the width are multiples of 8. Then a reversed row is its bytes in reverse order, each byte with its bits reversed, which a 256-entry constexpr table gives. Anything else, including wider rectangles and unaligned masks, falls back to the reference. I prefer this to building the half turn from two quarterTurn calls. That would keep the double pass, and it would only work on squares.

On the piece side, TPuzzle gets HalfTurn(pieceSheet). It turns tileRect() on the sheet, turns the whole Mask if hasMask(), and adds 2 to Turns modulo 4. CutPieces then calls HalfTurn in its default case instead of the two Rotate calls. One thing needs a look: whether the tile is always square. It probably is, since two quarterTurn calls on it give the result I must match. If so, a half turn equals two quarter turns pixel for pixel. The mask must be turned the same way Rotate turns it, which I believe is the whole mask rect.

For tests, the piece-level test should compare HalfTurn with two Rotate(90) calls from every starting Turns. It should check the whole sheet, so nothing outside the tile changes, and it should check the mask and Turns too. At the graphics level I want fast against reference for each format. That means odd and even heights and widths, a width of exactly 96 and of 97, Mono1 both byte-aligned and not, and a rectangle that sits off the left or top edge. It should also check an empty rectangle and one partly outside b, both of which must leave the bitmap untouched. Applying halfTurn twice should restore the original.